When I change an ingredient's price in the mixture window, the box rounds the current price to two decimals, so 0.055 shows as 0.06, and a missing price shows as 0.0000. The box also never says which unit the price is in. The box should show the price exactly as stored and name the price item's unit, so that confirming it does not silently save a rounded value.

Right now acPxExecute builds the initial text itself. A stored price goes through QLocale with 'f', 2, and an absent one becomes 0.0 with 'f', 4. So 0.055 is offered as 0.06, and accepting the box unchanged would store the rounded figure. The two branches also disagree on how many decimals a zero gets. The prompt is only "Ingrese el nuevo valor:" and says nothing of units, even though the group's price item (R.Precio) has one.

I'll load the price item's name and unit through dm_.CargarPrecioNyU. Then I'll hand the ingredient name, the unit and the optional old value to a dedicated price prompt. That prompt formats the value as stored and words the label "Precio de X en U". When the unit is empty it should drop the "en U" part. The tests should pin down 0.055 offered as "0.055", an absent price offered as "0.00", and both prompt wordings, the one with a unit and the one without. The price column of the lines should probably also show 0.055, while cost keeps two decimals. That formatting lives in the query model and still needs a look.